Tests that run against the local test web server are flaky in two ways. Entries in the access log show up seconds late, so checks that read it can miss requests. Files that a test replaces or deletes can still be served in their old state. Both the access log and the served files should reflect reality immediately.

WebServer writes a lighttpd config into workDir. It points accesslog.filename straight at lighttpd-access.log in that directory and leaves the stat cache at lighttpd's default. With a plain file as target, lighttpd buffers log lines and flushes them only every few seconds. A test that makes a request and then reads the log right away therefore often sees nothing. The stat cache can also keep old metadata for files a test has just swapped or removed, so the server may answer from stale information.

My fix for the log is a pipe target: "|/bin/cat >> …/lighttpd-access.log". Piped output goes out at once, and cat in append mode keeps the same file path, so whatever reads lighttpd-access.log probably needs no change, though I should confirm that. The alternative, shortening lighttpd's flush interval, is not something the config currently uses. For the files I set server.stat-cache-engine to "disable". This costs a stat per request, which doesn't matter for a test server. One edge case is that the pipe string embeds workDir unquoted, so a path containing spaces would break it. A test should request a URL and find it in the log straight away. Another should replace a file and then get the new content back.